The connect page of the updater wizard decides too much inside its Qt widget code. It looks up its own texts by language, builds and orders the COM port list, adds the "in use" or "no permission" hints, remembers which port the user picked, and sets which radio buttons and fields are enabled. None of this can be checked without building real widgets. The page should only show what it is told and report what the user does. These rules should live in a part of the wizard that has no UI, so they can be unit tested. What the user sees must not change.

Today CConnectPropertyPage takes a language in its constructor. It fetches every caption through LoadDialogText or LoadResString. PortEntries keeps probed ports numbered 1 to kMaxListedComPort and sorts them by name text, so COM10 comes before COM2. For ports whose status is kNoPermission or kInUse, it appends the open-reason string. The member m_nChosenPort holds the user's last pick, so a port that is unplugged and plugged back in is selected again. OnSetActive queues SetWizardButtons(false, true), forces serial mode, disables the TCP radio, and fills the address. It fills the TCP port only when it is nonzero. ApplyControlStates then sets checks and enablement. OnKillActive stores the selected port, or -1 when nothing is selected.

All of these are rules about the wizard, not about Qt, yet each one is buried in a widget method. A test for "COM10 sorts before COM2" or "the chosen port comes back" would need a QApplication, a real serial probe and a combo box. I could keep the logic in the page and test it through widgets, but then the tests stay tied to Qt and to the machine's ports. I would rather have the sheet own a flow object built with the language. The page then asks that object for its port list and for the port to select. It tells the object what the user chose and what was selected when leaving. The sheet already holds m_strLanguage, so the page no longer needs its own copy.

The page then gets a drawing entry point. It takes the fixed texts by control id: 1002 and 1004 for the radios, 1007 and 1008 for the TCP labels, and -1 for the COM port label. That label becomes a member so it can be updated later. The entry point also takes an options view that says which radio is checked, what is enabled, and what goes in the address and port fields. An empty port text leaves the field alone, which matches the old rule of not writing a zero port. OnSerialClicked just asks the sheet to redraw, because serial is the only real choice and a click cannot uncheck it. The combo's activated signal and SelectPort report the pick to the flow, not to a member.

For the edge cases, RefreshPortList passes the current item's number when there is one, or nothing when there is none. In that case the flow has to fall back to the remembered choice, the way m_nChosenPort did. OnKillActive passes the same optional. The flow should probably still give -1 when nothing is selected, because that value is written to settings. The port entry text becomes std::string. The unchanged-list comparison in RefreshPortList must convert it before comparing with itemText, or the drop-down would be rebuilt every second and close under the user's pointer.

Other parts must change in step. The header loses the local PortEntry struct, the language member and ApplyControlStates. The sheet constructs pages without a language and sets titles and subtitles from the flow. It also needs to offer the page-shown, redraw and flow accessors the page calls, and it probably has to take over the Next/Back button setup that OnSetActive used to queue; I still need to check that. The update and info pages lose their language argument in the same way.

Tests on the flow should pin down several things. Ports outside 1 to kMaxListedComPort are dropped. The order is by name text. Hints appear only for kNoPermission and kInUse. The chosen port is reselected after it disappears and returns. Leaving with an empty list gives the stored value. On first show, serial is checked, TCP is disabled, and the captions come out in the requested language.